The vault and map-container tests say nothing about two limits that stored data depends on. One is how much of the user name and password goes into a vault's scrambled file names. The other is how long a group or container name can be when the map list is loaded. If either limit moves, existing vaults and containers could stop matching or listing as they do today, and no test would fail. I want tests that fix both limits as they behave now, in the same way the other suites already pin their length limits.

Vault_ScrambledName takes a path, a user and a password. The current test only checks that each name deciphers to the bracketed path. The comment I am adding states that only the first 12 bytes of user and password together are used. I pin that with a six-byte user and a six-byte password. Changing the twelfth byte must change the name. Adding a thirteenth byte must leave it the same. Testing both sides of the boundary catches a limit that grows as well as one that shrinks, because the names already written into vaults depend on it.

For the map list, the listing probably copies group and container names into fixed-size fields, so names get cut rather than refused. I write two snaps with MapFile_Write under vmgr. One group name is 127 'g' characters and the other is the same plus an 'x'. The container names are 127 and 128 characters, each ending in ".map". After MapList_Free and MapList_Load, both containers should load, and they should land in a single group. Selecting the 128-character group name matches nothing, because the listed name is cut. Selecting the 127-character name returns both. The selection order is not something I want to depend on, so I sort MapList_Selection before comparing. The expected result is the 128-character name cut to 127, plus the 127-character name unchanged.

This needs std::sort, so the file gains the algorithm include. The test belongs in the Containers fixture so it reuses dir_. Whether the cut happens at load or when a group is selected still needs a look in the listing code. I don't want the test to assert more than what the list shows, so it checks only the observable outcome.